When a cut writes a user file at a path where another user file already lies, the earlier cuts kept beside that path outlive it. This happens when the file belongs to another budget, another master workbook or another sheet that is now cut elsewhere. An answer returned to the old file's mail can then be offered to the new row as an earlier cut of its own file. A cut that replaces another user file should end that file's lineage, so each file is only paired with answers to its own cuts.

Today cutRow resolves the target, makes the folder if needed and saves the user file with a fresh stamp: budget context(), master_.file, worksheet and NewCutId(). It never looks at what the bases kept at the target belong to, so they carry over to whatever file takes the path. I want a check before saving that decides whether those bases speak for this row's file, and that calls RemoveUserFileBases(path) when they don't. The row's own record is the cheapest evidence: if UF_Create_Date is set and UFNPath equals target.path, the lineage continues. The record alone is not enough, though. A cut can stop before its record is written, or the master can be registered again, and then the file on disk still carries the row's stamp. So when a file exists I open it read-only and compare its stamp's budget, master file and worksheet with the row's, using compareNames so case differences beyond ASCII match. I do not just compare paths, because equal paths are exactly the case that misleads.

If the target is missing and the row does not record it there, there is nothing to continue. If the file can't be opened or carries no stamp, I treat it as not this row's and drop the bases. That removes a few bases needlessly, but it never wrongly pairs answers across files. A test should cut Plan's sheet into a folder, move that sheet elsewhere, and cut another budget's file at the old path. Ann's answer to Plan's old mail must then be refused as Plan's file and not taken by the budget Other as an earlier cut of its own.